On ALSA devices the buffer each PCM gets is only a rough request: about four periods, with the period size then picked on top of that. Nothing makes sure the buffer holds the silence the I/O loop keeps ahead plus the period it is moving, so a card can run dry on every block. When a card cannot give enough room, the user should get a clear error that states the sizes involved and suggests choosing a smaller buffer size.

Right now configure takes a periodsWanted count (default 4, clamped to at least 2). It calls set_periods_near and then set_period_size_near, and whatever the card grants is accepted. The I/O loop's real needs are different. It moves whole periods of the pacing PCM, which is the input, or the output when there is no input, and it keeps prefill periods of silence ahead in the output. When the output is paced by the input, its buffer has to be measured in the input's period frames, and the output's own period count says nothing about that. So I am replacing the count with a BufferNeed holding periodsAhead and loopPeriodFrames. A loopPeriodFrames of 0 means the PCM sets the pace. In that case I require at least periodsAhead+1 periods with set_periods_min. Otherwise I require a buffer of at least (periodsAhead+1)·loopPeriodFrames frames with set_buffer_size_min.

Both minimums are set before the period size is chosen, so the chosen period cannot eat into the required room. I still prefer about four periods when that asks for more. I read the card's maximum buffer size and maximum period count first, so that when a minimum is refused the error names the frames or periods it wanted and what the card holds at most. The message builders go into cannotBuffer and direction(). The caller in the device's open passes prefillPeriods, and for the output it passes the input's period when there is an input. Tests should check that a card capped below the need fails with the numbers in the message, that the granted buffer is at least the need, and that input-only and output-only opens still work.